Album splits (the CUE sheet, split-at times, silence and fixed-length splits) cannot change the level of the tracks they write. A user who wants a split album louder or normalized has to run a second pass over every track. The --gain or --normalize option should be accepted alongside these splits, so each track comes out at the new level in one run.

Today WriteAlbum takes only the plan, the output folder and a dry-run flag. It prints the notes, refuses a bad plan, prints the plan on a dry run, and otherwise hands plan.tracks to split::WriteTracks. There is no route for a level option to reach the tracks. The parser is gaining joining modes, and a Call can now carry joinedOption and joinedValue. So I pass the whole Call into WriteAlbum and include the CommandLine header that declares it. This is better than adding a gain parameter, because a gain parameter would not cover --normalize. All four callers (the CUE split, split-at, silence split and every-N split) then pass their call through.

The plan is const, so I copy it before setting each track's editor. Normalizing measures the tracks first, so I open each distinct source once and share that opened source between tracks that use the same file. If opening fails, the split is refused before anything is written. A dry run returns before any levels are planned, so it still only prints the sheet. The levels are reported only after a split succeeds. A test should check that every track gets the requested change, that a source shared by several tracks is opened once, and that a call with no level option writes the same output as before.